The viewer holds its plain-text document as a direct member, so the document cannot be shared, swapped or kept alive apart from the viewer without copying it. The viewer should refer to its plain document indirectly, and the printing tests must keep working against that.

Today `viewer.PlainDocument` is a value member, and the printing tests read fields such as `WidestLine` straight off it. The surrogate-pair test does this twice: once to measure how many cells the pair occupies after `Show(pair)`, and once to assert that the padded line is exactly 100 cells wide before printing with and without `kPrintWrap`. I am changing the viewer so that `PlainDocument` becomes a pointer-like handle to a separately owned document, probably a smart pointer. Every `.` access to it therefore becomes `->`.

The other change that would fit, adding an accessor on the viewer, would touch more call sites and hide the ownership change rather than make it visible. Nothing in the test's logic changes. It still checks that `WidestLine` is at least 1 for the pair and equals 100 for the full line. The one edge case is that the handle must never be null once `Show` has run. If it were, these reads would crash instead of failing cleanly. Other uses of `PlainDocument` across the project still need a look and the same update.